Starting the data directory's background work (purging logs, caches and data files) hands callers a raw pointer to a detached thread object that deletes itself when it finishes, so the pointer may dangle as soon as it is returned. Callers only need to know whether the work started. It should report plain success or failure, still run only once, and no longer depend on wxWidgets threading.

Today DataDirectoryManager::StartBackgroundOperations creates a wxThread-derived DataDirectoryManagerOperation with wxTHREAD_DETACHED, calls Create and Run, and returns the object. Because a detached wxThread deletes itself when Entry returns, the returned pointer is only good as a yes/no signal. Using it for anything else is a hazard. The bookkeeping is also uneven: threadStarted_ is set before Run, so a failed Run still marks the work as started even though nullptr is returned. I'd rather have the operation own its lifetime outright. A static Start creates the operation in a unique_ptr, moves it into a lambda on a detached std::thread that calls Entry, and returns false if the thread constructor throws std::system_error. In that failure case the lambda, and with it the operation, is destroyed for me.

The manager then just stores the result in threadStarted_ and returns it. A second call still returns false because of the early check. Entry becomes void, the wx base class and destructor go away, and the header's forward declaration becomes unnecessary. The operation's own header probably needs a public constructor for make_unique plus the new Start. Entry must still end with PostComplete as its last use of the manager. The test should pin that the first start returns true, the second returns false, and completion is still reported.